Converting many texts that share one encoding opens a fresh iconv conversion for every text, and checking that an encoding is known opens yet another one that is thrown away. Callers need a conversion they can open once, check, and reuse across texts.

Right now `ConvertToUtf8` calls `OpenToUtf8` on each call. It runs the conversion through `RunIconv` and closes the descriptor when it returns. `IsKnownEncoding` opens a descriptor only to test it for null. A caller with many texts in one encoding pays for one open per text, plus one more for the check. I will turn the private `Iconv` handle and `RunIconv` into a small public class. `Open` reports whether iconv knows the encoding, which replaces `IsKnownEncoding`. `Convert` keeps the `stop` offset contract. `FirstInvalidUtf8` and `ConvertToUtf8` will sit on top of it, so there is one code path. Any remaining callers of `IsKnownEncoding` probably need moving to `Open` and still need a look.

Reuse brings an edge case that one-shot use never hit. A conversion that fails partway can leave iconv in a shift state, and that state would carry into the next text. So `Convert` resets the descriptor before every text. `Convert` also assumes `Open` succeeded first.

Tests should cover these cases:
- an unknown name makes `Open` fail
- a failing text reports the right offset
- a later valid text on the same converter still converts cleanly, ideally with a stateful encoding